When the status line counts the cursor's position, finding a target below the last counted line costs about twice the distance. The search steps down to the target, and then a second walk recounts the same lines from the start. The count should take one pass, so that jumps far down a large document stay quick.

In countPositions the search runs outward from the counted line c.line, moving one step down and one step up each round, so its cost follows the distance moved. When the downward pointer reaches target, the code starts again at c.line and walks down a second time, updating c.index, c.lineInPage and c.page. That second walk covers the same lines the search just passed. I will keep running copies of the three counts, downIndex, downLineInPage and downPage, and update them on each downward step, before `down = down->next`. On a hit I copy them into c and skip the second walk. The copies have to be separate because the upward side still reads c as it stands.

The counting has to match the old loop exactly. Each line stepped over is one more index. A page break resets lineInPage to 1, and it advances the page only when the break has a prev. The test should land on targets below the start across several page breaks, including a break on the first line, and check that index, page and line-in-page come out the same as before.